The temperature/humidity report (GetRELATORIO_TEMP_UMID) has three gaps. Event reports give only the event text, so a client cannot tell an event's kind or which sensor it concerns, and events from the remote module are not named as such. A request for a very long period is read in full, with no clear refusal. A month of readings is also held as a whole table before it is sent. The wanted outcome: event rows carry their kind and sensor, and any period longer than 31 calendar days is refused with an error text that explains why. The report should also be available as JSON text that is built once, without holding the whole result in memory.

Today TRelatorioTempUmid::Executar checks the arguments and runs the statement for the report kind. It then builds a full TTabelaRemota, taking each sensor's name and limits from the sensor list. Failures are logged with a phase and give no table. There is no limit on the period. For a month of readings the table is held in memory and then probably turned into JSON as a second copy. Event rows have DSEVENTO but nothing that gives the kind or the sensor.

I will put the query loop into a private Consultar that hands each row to a callback. Executar and a new ExecutarJson then share the checks, the lock and the logging. ExecutarJson feeds the rows into a row-by-row JSON writer, which must give the same text that TTabelaRemota::ParaJson gives. That is better than keeping Executar and serialising its result, because that path keeps the whole month twice. The period check will use a PeriodoRelatorio helper. It counts calendar days, so a month with a clock change still passes. A period over 31 days raises TRecusaMetodo, which is not just logged and dropped, so the client learns why. The columns gain TPEVENTO and SENSOREVENTO. For events of the remote module (kinds 8 to 10) SENSOREVENTO reads "Módulo remoto". Otherwise it shows the sensor's label, or the bare number when the sensor is not in the list.

Tests should pin down: the column count going from 9 to 11; both new columns being null in reading reports; each event's kind and sensor label, including a module event; and a five-month period refused with kErroArgumentos, with the day count in the message and a log entry, before the database is read. A 32-day period should give no table.